The program can only save a stored file's contents to a path on disk. A command run from the shell needs to write that content to standard output, which is often a pipe. It should stream the data rather than use a temporary file, stop on a stop request or a failed write, and produce nothing for an empty file.

Today Session::save takes a row id, an optional BlobId and a path, and it writes the BLOB into a file. It has progress and a durability setting, and it wraps errors with the title. A shell command that pipes content somewhere has no path to give, and syncing or naming a file does not apply to a stream. So I am adding a sibling method, read. It takes a write callback that returns bool and a stop_token. It opens a BlobReader on holderOf(id) so that the read happens in the transaction that holds the row, and it hands each chunk to the callback. A missing BlobId means an empty file, so it returns Finished and never calls write. A stop request or a false from write ends the loop early with Cancelled.

The buffer is 16 × transferStep. Pipes reward larger writes, so I do not read one segment at a time. A read that returns zero bytes is not passed to write. main now parses the command line first, prepares the engine, and sends verbs to cli::run, where the caller probably lives. That still needs a look. Tests should pin down byte-exact output, that an absent BlobId gives no calls, and that Cancelled comes back both on a false write and on a stop.